Progress bar colour ramps compute intermediate channel values that can land exactly on a half, and the rounding of those ties is not pinned down: only one tie case (127.5 becoming 128) is checked. Ties should round to the nearest even value so the gradient colours are predictable and match expectations.

The colourRamp_data table has one tie case, "count 2, 127.5 goes to 128". Both round-half-up and round-half-to-even give 128 there, so it cannot tell them apart. The ramp code may simply round ties upward, which would turn a midpoint of 0.5 into 1 and 126.5 into 127. That still needs a check against the actual interpolation routine, and I need to fix that routine if it does not round ties to even.

The test needs a case where the two rules disagree. With count 2 from 0x000000 to 0x00FD01, the middle entry has green at 126.5 and blue at 0.5. Half-to-even gives green 0x7E and blue 0, so the expected list is 0x000000, 0x007E00, 0x00FD01. Putting both channels in one row checks that ties at zero and ties at a larger even integer both go to the even neighbour. The row keeps the existing three-colour shape, so the test function itself should not need to change.